Very long paragraphs of rich text are slow to handle. Counting the characters a body shows, finding the offset after a given number of shown characters, and extracting the plain shown text all walk the body one UTF-16 unit at a time. A paragraph of many thousands, or megabytes, of characters is mostly plain text, so this cost is paid over and over while a reply is cut into pieces at the view's width. These operations should cost in proportion to the marks and entities a body holds, not to every unit of its text. Their results must stay exactly the same.

Today `tokenAt` returns a text token of length 1 for anything that is not a tag or an entity. `shownLength`, `offsetAfter` and `shownText` then loop once per UTF-16 unit: they add 1 to the count, subtract 1 from `shown`, or append `body.at(at)`. Every unit of text still needs its own `tokenAt` call and its own pass through the loop. For a huge paragraph that is cut at the width, and cut again as it streams, this per-unit walk is the hot path.

I'll make a text token cover a run instead. It reaches up to the next `<` or `&`, and each unit in it still counts as one shown character, so the meaning of "shown" doesn't change. Where a tag or entity begins, `tokenAt` probably still classifies it first, so a text run never starts on one of those characters. I'll limit the look-ahead to 1024 units. Without a limit, `offsetAfter`, which often stops after only a few characters, would scan all the way to the next tag in a megabyte of plain text before it could take the few it needs. With the limit it pays only for roughly what it walks. The entity search runs only within the part before the `<`, so the run stops at whichever comes first.

The callers need matching changes. `shownLength` adds the run's length for text tokens and still counts 1 for entities and line breaks. `offsetAfter` has to be able to stop partway through a run, so it takes the smaller of `shown` and the run's length and advances by that. `shownText` appends the whole slice. The tests should cut bodies at every step and assert that `shownLength(body.first(offsetAfter(body, cut)))` equals the smaller of `cut` and the whole shown length. The inputs should include stretches with no marks that are longer than the look-ahead limit, with an entity and a trailing `<` among them, so runs that end at the limit, at `&`, and at a tag are all exercised.